Two problems in the pose slider area. If the area is made narrow, for example by dragging the centre bar far left, sliders near the right edge get their saved positions pulled inside it for good. They stay there even when the area is widened again. Positions should stay as the user left them, with sliders only shown and clickable inside the area.

Also, if a modal question grabs the mouse while a step button is held, stepping should stop instead of repeating without end.

Today, whenever the layout is dirty, `PoseArea::paintEvent` clamps each slider's stored `x` and `y` to `0..width()-1` and `0..height()-1`. A temporary shrink therefore overwrites the user's layout, and nothing puts it back. The clamp belongs only where the slider is drawn or hit. I'll add `placedSlider` and `placedSliders`, which return a copy whose top-left corner lies inside the area, and use them in `drawSlider`, in the hit test and knob layout in `press`, and in the knob drag in `mouseMoveEvent`. That way what is drawn is exactly what the mouse can hit.

Moving sliders needs care. If a selected slider's stored `x` is off-screen, adding the mouse delta to the stored value would do nothing visible until the offset was used up. So the move starts from the shown position plus the delta. That commits the clamped spot only when the user actually drags the slider, which seems right.

The step buttons start `stepTimer_` on press and rely on the release to stop it. A modal dialog that takes the mouse means the release never reaches the area, so the timer keeps stepping and recording undo entries. The area probably needs to end the stepping mode and stop the timer on `WindowDeactivate`. The exact handler still needs a look.

The tests should check four things. After a deactivate and a wait past the first repeat delay, the value and the undo count are unchanged. After shrinking to 150 wide and painting, the stored `x` is still 400 and the slider's bounds start inside the area. A click on the shown bar selects the slider. Widening the area brings the slider back past 150.